Several source lines run well past the column limit the formatter enforces. In this file they are the index construction in TableSchema::parse and the CREATE INDEX string built in indexSql. These lines make diffs noisy and fail a format check. The source needs re-wrapping to the configured width across the project, with no change in behaviour, so that formatting stays consistent.

In TableSchema::parse the SchemaIndex initializer holds the table name, the field list split on commas, and the optional fourth column parsed as an int. It sits on a single line that is too long. In indexSql the closing part of the CREATE INDEX expression also overruns, where it joins the quoted fields with ", " and appends the closing parenthesis. Both lines only need wrapping. The initializer's last argument moves onto an aligned continuation line, and the concatenation breaks before the fields.join term, so the " (" literal stays attached to the quoted table.

This is purely mechanical, as it is in the other files reformatted in the same pass. Those include the one-line function bodies expanded to braces, the long sqlite3 calls, and the nested ternary in an eventFilter. I'm applying the formatter's output rather than hand-tuning, so a future format run leaves the files untouched. No semantics change: the argument order and string pieces are identical. Existing schema and index tests should pass unchanged. The generated SQL text must stay byte-for-byte the same.